When tracing is disabled, an enabled-state observer that removes itself (or another observer) from inside its OnTraceLogDisabled callback deadlocks or corrupts the iteration. Observers should be able to unregister safely while being told that tracing is disabled, because some legitimately do so.

Right now SetDisabledWhileLocked drops lock_, then takes observer_lock_ and walks state_observers_ directly, calling OnTraceLogDisabled on each while still holding that lock. If an observer unregisters during the callback, the removal path probably needs observer_lock_ too, so it either re-enters the lock or, if the lock is recursive, mutates the vector under the range-for and invalidates the iterator. My plan is to copy state_observers_ into a local vector under observer_lock_, release the lock, and notify from the copy. The async observers are then handled in a second, separate observer_lock_ scope, instead of the shared scope, because they only post tasks.

One edge case: an observer removed by an earlier callback in the same pass still receives the notification from the copy, so removal during notification has to tolerate that. The enable path probably has the same pattern and needs a look. A test should add an observer that removes itself in OnTraceLogDisabled and check that disabling completes without hanging and that the observer is gone afterward.